The body digest used in a mail's message key is private to the mail-message code. The filter app now needs the same digest for its own work. It has to count copies kept at earlier checks toward the repeat limit, and it has to remember judged mails between checks. Both uses must produce exactly the same 16-hex-digit digest, and there should be one shared definition of it.

Right now CMailMessage::BuildMessageKey appends BodyDigest(BodyText) to the sender, subject, size and date. BodyDigest lives in an anonymous namespace in this file. It is a 64-bit FNV-1a hash turned into 16 lowercase hex digits, and its comment says it is stable across runs. The filter app is starting to digest whole message keys with TextDigest. It does this when it records judged mails and again when MarkRepeatedMessages looks up RememberedKeyDigests. If the app kept a second copy of the hash, the two could drift apart. So I'm moving the function to platform/digest.h as TextDigest, deleting the local copy, and including the header here.

The digest has to stay byte-for-byte the same: same FNV-1a constants, same 16 digits, same lowercase alphabet. Keys built before and after the move must match, and digests remembered at one check must equal those computed at the next, or earlier copies would silently stop counting. A test should pin TextDigest to known values: an empty string should give cbf29ce484222325, plus one short sample. It should also check that BuildMessageKey still ends with a newline followed by the body digest.